The test sources are laid out inconsistently. Some value lists wrap early, and some calls run past the line limit. This one holds the PreviewPace cycle-time instantiation. I want these files to match the project's formatter output so formatting checks pass and later diffs show only real changes.

The instantiation of PreviewPace over CycleTimes lists six PaceCase values: {0,1200}, {3,600}, {5,200}, {6,200}, {200,200} and {255,200}. At present the list breaks after the third case, which leaves the first line shorter than the column limit allows. The formatter packs a fourth case onto that line and puts the last two on the continuation line. The test cases, their values and their order all stay the same, so the test's behaviour does not change. The job is whitespace only.

I am running the formatter over all the test sources rather than hand-editing this one line. That way the layout matches what the tool produces, including the neighbouring tray-menu, dialog-key, host-function and main-window test files that get the same treatment. The check afterwards is that the suite still builds and each parameterised suite instantiates the same cases as before.